Three gaps in the link fault tests and the behaviour behind them. When the cable is pulled, the "connection was lost" message reads badly because the word "the" is dropped before the calculator's name. A TI-84 Plus can ask for its own buffer size during a transfer, and a size too small for any packet's header is not turned away with a clear error. And the scripted CE calculator does not report a host that reads while a whole-packet bulk transfer still waits for its zero-length packet. Each should give a clear, correct outcome and be covered by a test.

Today, when a write or read fails, `Wrote` and `ReadFailed` build the Unplugged reason as "the connection to " plus `Calculator(transfer).substr(4)`. The `substr(4)` is probably there to strip a leading "the " that `Calculator` puts before the name. The header now says the reason names the calculator and is shown as is, so the text should read "the connection to the TI-84 Plus was lost…" or "the connection to the calculator was lost…" for a SilverLink. The pulled-cable test only checks the tail, "was lost: check that the cable is plugged in", so the dropped "the" never showed up in a test. I will drop the `substr(4)` and have the test expect the whole leading phrase. The name is `Name(kind)` for most kinds and "calculator" for `DeviceKind::SilverLink`, which cannot know what is on the other end. I use the loop's `after` values 0 and 2 as they are.

In `TakeRawPacket`, when a raw buffer size request comes in during `SendingPacket`, the code checks that the payload is four bytes. It clamps the size to `kRawPayloadLimit` and queues an allocation of that size. It never checks the lower end. If the size is at or below `kVirtualHeader`, no packet header fits, and the later packet splitting would make no progress or produce nonsense. I will fail with `FailureKind::Protocol` and a reason that names the calculator and says it "asked for a buffer of N bytes, too small for any packet". I treat equality as too small too, since a buffer exactly the header's size carries no payload. I prefer failing over quietly raising the size to some minimum. The calculator would still take only what it asked for, so a bigger packet would break the protocol from our side.

The new test drives a TI-84 Plus (`FindDevice(0x0451, 0xe003)`) step by step with a 600-byte program. First the PC offers 1024 and the calculator allocates 250. Then the mode set is written, and in place of an acknowledgement the calculator sends its own buffer size request. With 6 the next step must be Failed, with Protocol and the "asked for a buffer of 6 bytes" substring. With 100 the host must answer with an allocation of exactly 100. Then the exchange goes on through the mode set's acknowledgement, the request to send and the calculator's ready answer. The first raw packet of contents must be 5 + 100 bytes with type 3. That pins down that the later packets follow the size the calculator asked for, not the 250 agreed at first.

For the CE, the scripted calculator already notes when a bulk transfer of whole 64-byte packets is not ended by a zero-length packet. What it lacks is any notice when the host reads while that zero-length packet is still due. A real CE would never answer then, so the host would just stall. I add a `zeroLengthNoted` flag so the violation is raised once per transfer, in `HostRead`, after the endpoint check. The message gives the held write's size and says it "waits for the zero-length packet that ends it".

In `CatchesHostsThatBreakTheUsbProtocol`, replaying the exact-edge CE writes with the zero-length packet removed should now bring up both violations. I make that expectation an `AllOf` of the two `Contains(HasSubstr(...))` matchers.

The header comments for `Transfer::reason`, `packetsSent` and `Read` get touched up to match: the reason is described with an example, a zero-length packet counts as a bulk transfer written, and an empty read is a zero-length packet. None of that changes this file's tests beyond what is above.